In the best-before list, the date field is sized for DATE_CHARS characters, which assumes digits. Its placeholder "TT.MM.JJJJ" is letters, and in the row font they can be wider than digits, so the placeholder gets cut off in the empty field. The field should always be wide enough to show its placeholder in full. The caption above the date column should stay exactly as wide as the field, so the header still lines up with the rows.

Today build_best_before_row creates a RowEntry with name_font and DATE_CHARS, left-aligns it and sets the placeholder "TT.MM.JJJJ". RowEntry's width comes from a character count, which fits a typed date but not necessarily the letters T, M and J, which are often wider than digits. Separately, build_caption_row works out the date caption's width by building a throwaway RowEntry on the stack with the same font and character count. So two places each build "the date field's width" on their own. Once the field can grow, they would drift apart and the caption would stop matching the column.

I'll give RowEntry a fit_text method. It measures the text with the widget's font metrics, adds room for the ring and horizontal padding on both sides plus a small margin, and widens the field only if that is more than the current width. It never shrinks. Inside the row file, a small helper, new_date_entry, will create the entry, set its alignment and placeholder, and fit it to the placeholder. The best-before row and the caption row both call this helper, so the caption width always matches the field.

The helper returns a raw pointer with the given parent. For the caption measurement the parent is nullptr, so I wrap the result in a std::unique_ptr to delete it right after reading width(), and include <memory>. The padding constants inside fit_text should match how RowEntry actually draws its frame; that still needs a look. A test could check that, at large font scales, the date field's width is at least the placeholder's advance and that it equals the caption width.